The native STFT fast path, the spectral novelty blocks and the pulse synthesis each carry their own copy of the same frame-block helpers: the frame dtype test, the reusable block array, typed data access and the windowing of frames. These copies have started to drift apart. The STFT path also asks whether implicit padding is genuine even for signals that can never be padded lazily. It handles rfft's spectra one way when rfft accepts `out=` and another way when it does not. The helpers should live in one place, with the same results everywhere.

Right now this file defines `window_block`, `window_frames_of`, `block_array`, `data_of` and `frame_dtype` locally. The novelty code has its own `window_block` and an inline dtype test listing the same five types: double, float, int16, int32, int64. It and the pulse synthesis each allocate their block with `PyArray_SimpleNew` and reallocate when a block's row count changes. That reallocation is exactly what `block_array` does. I want a single `frame/frame_blocks.hpp` that all three include in place of `kernels/frames.hpp`. Then the dtype list, the stride arithmetic and the GIL handling exist only once. This file keeps including `kernels/fpe.hpp`, because it still uses the fp-flag helpers.

When the helpers move, their behaviour has to come with them unchanged. `window_frames_of` must still clear the fp flags before windowing. It must still report a NaN clash or a raised flag as "NumPy would have to say something". It must still release the GIL only when `own_x` holds, since a borrowed array can be touched by other threads. The novelty side passes `win_len` as the FFT length and computes `any_nan` of the window itself. I'll hoist that into a `window_nan` local before its loop so it can call the shared routine. `block_array` reuses the array only when dimension 0 already matches. That covers the pulse loop's old `nb != block_frames` test, and it covers a short last block in both the novelty and pulse loops.

In `stft_frames` the `rfft_takes_out` branch is a separate path. It writes into `spectra_block`, checks the recorder, scatters columns straight from `spectra_block` without the GIL, ticks the cadence and continues. It looks at what rfft actually returned only to check that it is not null. If rfft hands back something other than a plain 2-D array, that branch still trusts the buffer it passed in. I'll make both branches produce a `spectra` reference and let them share the tail: the null check, the recorder check, `plain_array(spectra, 2)` and whatever writes the columns. The other option is to keep the specialised scatter and add checks to it. That leaves two copies of the result handling, which is the duplication I'm removing. Before dropping `kernels::scatter_columns` from this path, I still need to confirm that the shared tail copies into `out` and ticks the cadence the same way.

In `stft`, `kImplicitPadding.genuine(c)` is evaluated, and `K_CHECK`ed, before the cheap tests on dtype, stride, length and `win_len`. So a failure there can turn a call into an error even when lazy padding is already ruled out. For example, a broadcast view with stride 0 is meant to take the ordinary copy path. I'll run the cheap conjunction first and consult `genuine` only when it still holds, keeping the `K_CHECK` inside that branch.

A smaller fix: the comment describing `private_float_array` currently sits above `kInPlaceLog2`. I'll give each declaration its own comment.

Tests should pin several things. First, an STFT with an rfft that takes `out=` and one that doesn't must give identical results, including a final block with fewer frames. Second, every frame dtype must go through lazy padding, centred and not. Third, a stride-0 signal must not consult the padding check. Fourth, a NaN window or an overflow must still decline rather than give a silent result. Finally, novelty curves and pulse outputs must be bit-identical to before, with hop counts that aren't multiples of the block size.